When a recovered file has an initialised size smaller than its data size, the reader returns whatever happens to sit in the clusters past that point. On disk those bytes are stale leftovers from earlier files, but NTFS reads them as zeros. So recovered files come out with foreign junk in their tails, and the readable size can be cut short at the allocated clusters even where the rest should simply read as zeros. Bytes past the initialised size should read as zeros without touching the device, and a node whose initialised size is negative or larger than its data size should be refused when it is opened.

Right now CFileReader knows only the data size. Open takes pNode->GetFileSize(), keeps the runs that matter, and Read walks them. It zero-fills sparse runs and otherwise turns each piece's position into a device address and calls ReadBytes on the whole piece. GetReadableSize adds up the run lengths in clusters, multiplies by the cluster size, and caps the result at m_s64DataSize. Nothing tells the reader where the valid data stops. Any cluster inside the runs is read as though it held file content, even when it lies past the initialised size and holds whatever was there before.

I plan to ask the node for its initialised size through GetInitializedSize, which returns an optional. Open rejects a value below zero or above the data size with the same LogFailure path as the other bad inputs. When the node has no such value I store the data size, so those files behave exactly as they do now. A small helper, InitializedBytesFrom(position), gives how many initialised bytes remain from a position, clamped at zero. Both Read and the tail handling can then use it without repeating the arithmetic.

In Read, for each piece, I compute held as the smaller of count and the initialised bytes from u64Position. The tail of the piece after held is filled with zeros before anything else happens. Sparse runs still zero the whole piece. For a real run I read only piece.first(held), and I skip the device entirely when held is 0. No cluster past the initialised size is fetched, so a damaged or unreadable region there cannot fail the read. I could instead read everything and zero afterwards, but that wastes I/O and turns bad sectors in stale space into read failures. Sparse runs still write zeros over the whole piece, so that step is done twice there, and that is harmless.

There is also the case where the runs run out past the initialised size but before the data size. That happens legitimately when clusters past the initialised size were never allocated or the run list was trimmed. Today the loop would stop short and report a partial count. After the loop, if the destination is not filled and InitializedBytesFrom(u64Position) is 0, I zero the rest and count it as done. GetReadableSize has to match. When the clusters cover at least m_s64InitializedSize, the file reads out to the full data size. Otherwise it keeps the old minimum. The copy constructor must carry m_s64InitializedSize too, and the header comment should record both the zero behaviour and the new Open refusal. The compressed reader in its other file applies the same rule per compression unit, so the two paths stay consistent.

For edge cases: an initialised size of 0 means every byte is zeros and no cluster is read. An initialised size equal to the data size changes nothing. A piece that straddles the boundary is read up to the boundary and zeroed after it. Negative values are already refused at Open, and the max with zero in the helper guards the arithmetic anyway.

Tests should pin down several things. A file whose stale tail clusters hold non-zero bytes must read back zeros past the initialised size. A read that spans the boundary must return the real bytes before it and zeros after. A run list ending between the initialised and data sizes must still yield the full length, and GetReadableSize must report it. Open must refuse an initialised size that is out of range. Ideally a test also checks that the device is not touched for ranges past the initialised size.